Expression trees for a batch of equations should be buildable in their own node and token pools, so that one batch's trees can be built while another batch's programs are written on a different thread. Today the derivative parser's sharing of common subtrees takes tokens and program evaluators straight from the solver data's pools. That ties every tree to one shared set of pools and blocks this kind of parallel work. Tokens should come from the tree's own pools, and programs from the solver's.

In shareSubtree, the parser takes the slot's Evaluator from _pSolverData->pPools->evaluators. It also allocates the SHARED_VALUE token and the MINUS token from _pSolverData->pPools->tokens and clears each one by hand. This works only while the tree's pools and the solver's pools are the same object. Once a tree can be bound to separate tree pools, a token for a node inside that tree has to come from the tree's pools. Otherwise nodes and tokens from two pools get mixed, and the shared solver pool is touched from the wrong thread. Evaluators belong to the written program, so they still come from the solver data's pools. I get those through the writer's programPools() rather than through _pSolverData directly, because a tree that is set to report to a thread-local SolverData should use that data's pools.

So I use writer.createToken(), which allocates from the tree's pools and resets the token, and writer.programPools().evaluators for the slot. This keeps the rule in one place on ExpressionTree instead of repeating the clearing step at each call site. hoistStepConstants needs the same treatment through p.pTree. I include BatchWriter.h here, probably because later code in this file works with batches. A test should build trees in pools separate from the solver's. It should then check that shared and negated subtrees produce SHARED_VALUE and MINUS tokens from the tree's pools, and that the programs evaluate exactly as they do with a single pool.